At startup the desktop program never loads the version table and never sets up a fresh codeplug. Because of that, opening files cannot check version tags properly, and the main window cannot tell whether there are unsaved edits. Startup should prepare both, and the window should know when the working codeplug differs from what was last loaded or saved.

Right now main builds the startup hooks with only the language and OS query results and the notifier, runs RunStartup, syncs the language, and shows frmMain. AppContext now has a VersionTable member, and the new codeplug file code compares tags against context.versions through IsPaired with kProgramVersion. So the table has to be filled before any open happens. I'll give RunStartup two callbacks. loadVersionTable reads the table from the folders' version file and stamps kProgramVersion onto the working codeplug's VersionTag. createNewCodeplug calls InitNewCodeplug with the context and the notifier. I'm using hooks, not direct calls in main, so that RunStartup decides when they run relative to folder setup. The folder path has to be set before the table can load.

The window also needs an isDirty callback that compares Working against Snapshot through IsDirty. This keeps frmMain free of core comparison logic. I still need to check that RunStartup really invokes both hooks, and in which order. A test should pin down three things: after startup, Working.VersionTag equals kProgramVersion; a fresh codeplug reports not dirty; and it becomes dirty after an edit.